Two playback problems on the drive timeline. Page Up/Down, Ctrl+Left/Right and a click on another recording always start playing, even when the user had paused. They should keep the play or pause state: play on if playing, and stop on the first pictures if paused. Also, after an unlock or delete that touches the drive on screen, the timeline, its lock marks and the current path go stale. An unlock renames the files and loses track of the recording. A deletion can leave parts of a vanished drive on screen. Playback should follow the files on disk at once.

Right now NextDrive and PreviousDrive go through StartEntry with the group trigger. That is the same path as a fresh start, so it plays no matter what the user was doing. Moving within a drive goes through StartWithinDrive, which calls OpenAndPlayFirst with no notion of pause, so Page Up/Down and timeline clicks resume playback as well. The controller already has a way to stop a channel on its first picture: m_firstPauseOnPlay and the companion slots' pauseOnPlay. It is just never set for these moves.

So I give OpenAndPlayFirst a paused argument. When it is set, the argument arms the first channel and every active companion slot that has a path. StartWithinDrive captures !IsPlaying() before it selects anything. Drive moves need the same state to survive the settle timer, so I keep it in a member (m_settlePaused). FinishSettledStart takes it with std::exchange, and CancelSettle clears it, so a stale pause cannot leak into a later, ordinary start. The drive keys then go through a helper that starts the drive while keeping that state. I don't want to make StartEntry itself pause-aware, because a list click should still start playback.

For file commands, ReleaseMissingRecordings only handles the recording disappearing. It knows nothing about renames, and it does not redo the layout. After a deletion, entry and drive numbers shift, and after an unlock the lock marks change. I add FollowCatalogue, which takes the renamed pairs. It rewrites m_currentPath and the slot paths, then looks the recording up again by path. If it finds the recording, it recomputes m_drive and the layout and pushes both to the view. It also restores the drive position from the current playback position, clamped at zero. If the recording is gone, it calls a new ForgetDrive, which stops and closes the players, shows the logos, stops the sync timer, resets the play face, clears the paths and clears the drive view. The file-operations port has to call this instead of ReleaseMissingRecordings, and its fake in the flow tests needs updating to match.

Edge cases: with nothing playing, FollowCatalogue should do nothing and return false. Going from drive 1 back to drive 0 must land on entry 0, and going forward from drive 0 must land on the next drive's first entry.

The tests should cover each key in both the playing and paused state. They should check the entry it opens, that FirstPicturePending(1) matches the pause state, and that after the first frame IsPlaying and the channel's pause flag agree. For FollowCatalogue, one test renames the second recording to a real temporary file and expects the new path, drive 0, a drive position of 60000 and no clearing. The same test then removes the recording and expects true, a cleared view, no media, CurrentDrive of -1 and play face 0.